When a new equation is entered in the equation cell dialog, pressing OK with a bad equation does not say clearly enough what is wrong. An empty equation, a call to an unknown function such as foo(c), and an operator left without its operand such as a trailing "c^" should each be refused with a message that names the fault. The dialog should stay open so the user can fix the equation, and once it is mended OK should accept it.

The equation dialog's OK path runs the typed right-hand side through the text analysis and then the OK checks. These need to say what is wrong. An unknown function should be named in message 666 as it was typed, quoted, for example "foo". An expression that the scanner lets through but the parser rejects, such as "a/b + c^", should get message 23700 carrying the parser's own text. A new cell with an empty equation should get message 149, just as an existing cell does. A locked empty equation should not be refused. Trial values that only break the arithmetic, such as 1/(a-b) or ln(c-1), must not refuse an equation that is well formed.

Those rules are probably covered at the unit level, but the dialog itself also needs a test. It should show that each refusal reaches the user as a message box, that the dialog stays visible afterwards, and that the corrected equation is still taken. I am adding a CellDialogTest that opens a new template through EquationDialogProvider. For each bad case it types the equation, or clears RichEdit_PravaStranaRovnice for the empty case, then scripts a retry answer and clicks OK. It expects exactly one new message, the expected text, and a visible dialog.

Finally it types "a/b + c^2" and clicks OK. RunNewEquationDialog should then return true, with data.Equation equal to "Var1 = a/b+c^2". I reset VariableCounter to 0 so the generated name is predictable. I wait for Button_OK to become enabled before typing, because the analysis may run after a delay.